The tag grid view and the count view each define a private, identical helper for writing a table cell. It reuses the cell's item across refreshes and rewrites the text only when it has changed. Keeping two copies in step is error-prone, and any later fix or tuning would have to be made twice. Both views should share one helper while keeping the same behaviour: items are reused, and unchanged text is not written again.

In this file, setCell sits in the anonymous namespace. If the cell has no QTableWidgetItem, it creates one with the text. Otherwise it calls setText only when the text differs, so a refresh that changes nothing causes no item change. fillRows calls it for the time, code, industry, library type, institution, UID and title columns. The count view carries a byte-for-byte copy of the same function for its header, band and total rows. Since both are file-local, nothing stops them from drifting apart. I will move the function into a shared ui/GridCell header as setGridCell and include it from both views. I am renaming it rather than keeping setCell, because a free function with such a generic name in a shared header could clash with other code.

The behaviour has to stay exactly the same. That means the same null-item path, the same equality check before setText, and the same argument order, so every call site only needs the rename. The row-count checks in fillRows, including the early return when the row vanishes during resolveTitle, stay untouched. A test should pin down three things: a new item is created when the cell is empty, an existing item is kept (same pointer) on refresh, and an identical text emits no itemChanged.